The UiWindow colour-scheme test can break whatever test runs after it. The 60-second timeout it installs to bound the run is never removed. On a slow machine it then fires during a later test and calls exit on an app handle that no longer exists. Each test's timers should end with that test.

Right now the test keeps the stepper's source id and removes that source after shell.run() if it is still in the main context. The 60-second limit from g_timeout_add_seconds is not kept at all. That callback holds a pointer to the test's local app and calls exit(2) on it. If the page refreshes in time, the run ends but the timeout stays in the default context. A later test that runs the loop for long enough, which happens on a busy machine, then fires it against a dead AppHandle. The test that fails is the innocent later one.

The fix is to keep the limit's id and clean it up the same way as the stepper. Either source may already have removed itself: the limit by returning G_SOURCE_REMOVE, and the stepper perhaps once it finishes. Calling g_source_remove on an id that is gone draws a GLib warning, so I check g_main_context_find_source_by_id first and loop over both ids. The other window tests have the same pattern and get the same cleanup. A test should check that no source from this test is left in the default context after it returns.